The module switch's hover area and lever hit test are written as literal coordinates inside the window's mouse handlers, and the 10/30 module flip is coded right there too. Now a settings panel is being added that also changes machine settings. These rules should live in one shared place, so the window and the panel cannot drift apart.

Right now Image11MouseMove treats the pointer as inside the switch when x is 11 to 26 and y is 20 to 170, all hard-coded. Image11MouseUp ignores a release with y below 71 or above 119, and it flips s.Module between 10 and 30 inline. A settings panel is coming that changes settings.Module and related fields, so it will probably need the same toggle rule. Copying those numbers into the panel code would let the two drift apart. I'll move the zone test, the lever test and the toggle into a shared machine_switches header as InModuleSwitchZone, OnModuleSwitchLever and ToggleModule. That keeps them plain functions with no Qt dependency, unlike the Qt-specific ModuleSwitch widget.

The behaviour must stay exactly the same. The bounds are inclusive at both ends, and the lever range is 71 through 119. A Module value other than 10 still becomes 10, because the old code sends anything that is not 10 to 10 and only 10 goes to 30. The early returns for Machine == 0 and for no hover must stay where they are. Tests should check each edge of the zone and the lever, both one inside and one outside, plus the toggle from 10, from 30 and from some other value.